A render's summary line gives no sign of which plug-in played, or which channels and tracks of the MIDI file actually reached it. The renderer also has no way to run with only errors printed. The worst case is Solvantis, which plays one note at a time: when a file sends it several channels, or the drums, the result is garbled and nothing explains why. The summary should name the plug-in, its vendor and its path, and list the channels and tracks played. Before such a render starts, the user should get a warning that suggests a channel, and a quiet mode should be able to suppress it.

RenderStats carries counts and a channelsWithNotes bitmask, and RenderSummary carries the output path. Nothing records the plug-in's identity or what the selection let through. The stats travel back from the render as raw bytes copied with memcpy, so every new field has to be trivially copyable. That is why the plug-in name and vendor go in as fixed char[65] arrays, not std::string. The plug-in path can stay a std::string on RenderSummary, because runRender fills it on the parent side.

I'm adding a bitmask for tracks that have notes, and bitmasks for the channels and tracks whose notes reach the plug-in. Tracks are limited to the first 32 so they fit in a uint32_t. I'm also adding flags for --channel, --track and --normalize, the song length, a suggested channel and monoWarning. The job sets monoWarning only when the plug-in is Solvantis, matched by unique ID and effect name, and the played mask has more than one bit set or includes channel 10. The check is narrow on purpose: no VST 2 field reports that a plug-in is monophonic, so I won't guess for others. The suggested channel is the melodic channel with the most note-ons, leaving out the drums; 0 means there is none to suggest.

The warning is printed before rendering, because a long render would otherwise waste the user's time. It needs RenderOptions::quiet so it can be held back. monoWarningLine is declared here so the batch path can share its wording, and plainNumber is shared with the summary formatting. Names the plug-in supplies are shown with control characters replaced.

Tests should pin down several things: the wording for one channel versus several, and the "(drums)" tag; the fallback text when no melodic channel exists; an empty result when monoWarning is false; truncation of long plug-in names at 64 characters; and tracks past 32 being left out of the mask.